The scenario table carries two cases that no longer belong in it: "no key page without Key Write" and "a broadcast to the found targets". The first passes whenever one frame is missing, even if the run did nothing. The second ties broadcast behaviour to one icon value. Drop both so the table holds only scenarios it can assert on clearly, without losing real coverage.

The first case runs GangSingleProgram8Thread on socket 0 with size 100 and a no-op setup. Its only assertion is that the log never holds "> 0F 08 01 01 40 FF". A negative check like that passes just as well if the thread stops early, picks another path, or formats the frame a little differently, so it shows almost nothing about the rule "Encryption on, Key Write off means page 0x40 is neither erased nor written". The second case runs GangBroadcastProgramThread with sites {1, 3}. It checks that both targets hold PatternImage(100) and that icon kSiteIcon1 + 1 reads 150. The comment says socket 3's switch stays open and its target is untouched, but nothing asserts that. The icon check also depends on one display value, not on the broadcast behaviour itself.

I am taking both entries out of kScenarios and leaving their neighbours as they are. That includes the serial-number case ending in the icon 151 check and the page-range case that follows. I won't try to strengthen the two entries here. Each would need a positive anchor, such as proof the key step was reached or a frame count per socket, and that fits better in a focused test. I still need to confirm that Key Write gating and broadcast-to-found-targets are covered somewhere else, and add that coverage if they are not. Logs, Holds and PatternImage may now have fewer users in this file, but other scenarios probably still call them, so they stay.